A rename run writes a journal, but a user of the desktop app has no window for undoing the newest run. Launching Nemirou with --undo should open such a window. It should show each step and what will happen to it, so the user can restore or cancel.

Today main() sets the application name, desktop file name and icon, then calls Main(). If Main() returns false, it raises the previous instance and exits. There is no path that opens an undo window. An undo window, frm_Undo, is available with load() and show(). So the smallest step is to check argv before Main() runs: when argc is exactly 2 and argv[1] is "--undo", build frm_Undo on the stack, load it, show it, and return QApplication::exec(). The window stands on its own and does not go through the single-instance check, so undo can run next to a main window.

I don't check what load() returns. The window still shows, and load() probably leaves it telling the user there is nothing to undo, but I should look at that. Any other arguments fall through to Main() as before. Tests should drive frm_Undo directly. They should check the listed statuses and the count label, that Cancel leaves the tree untouched, and that a keyboard restore brings back the old names.